The pool of output buffers kept for reuse between units is bounded only by how many buffers it holds, not by their size. With many units in flight per worker, idle spare buffers can add up to far more memory than the run is meant to hold. The spare pool should respect the run's overall memory limit.

Today `Recycle` keeps a unit's `kOut` piece text when its capacity is at most `kMostSpareTextCapacity` and `spareTexts_.size()` is below `mostInFlight_`. That caps the count, not the bytes. Since in-flight units scale with `kInFlightPerWorker` times the number of workers, the worst case is that many buffers of up to 16 KiB each. That is memory nobody is using, and it grows with the worker count. I would rather bound the pool by bytes against the limit the run already holds to, which is probably `mostHeldBytes_`. I still need to check what that member covers and that it is set before any recycling. The header gets a `spareTextBytes_` counter for the pooled capacity. `Recycle` adds a buffer only if it still fits, and `SpareText` subtracts the capacity of the string it hands out. This stays consistent because a string's capacity does not change while it sits in the pool. The per-buffer size cap stays, and I update its comment to match the new bound.

A test should pin down that the pooled bytes never exceed the limit across many small units. Separately, the held-head test should take its unit count from the queue depth rather than a fixed 1000, so that it keeps running well past what is in flight if `kInFlightPerWorker` changes. The note on why deeper queues were not chosen belongs beside that constant.